The timing setters in CAMediaTiming (beginTime, duration, speed, timeOffset, repeatCount, repeatDuration, autoreverses, fillMode) are each crammed onto one line, with two statements joined inside the braces. This breaks the project's one-statement-per-line formatting. It also makes the header harder to read and to diff when a setter's body changes. The setters should be laid out like the rest of the codebase, with no change in behaviour.

Each setter in CAMediaTiming currently does two things on a single line: it stores the new value in its member (m_beginTime, m_duration, m_speed, and so on) and then calls timingChanged() so that layers can reschedule the animations beneath them. The logic is correct. The problem is purely layout. Two statements on one line go against the usual one-statement-per-line style, and probably against the formatter config. When someone later adds a check or a clamp to one setter, the whole line shows up as changed. I will expand each multi-statement setter into a multi-line body with the opening brace on the declaration line, to match the brace placement used elsewhere.

The getters stay as one-line inline bodies, because they are single return statements and already conform. Reordering or merging the setters behind a helper or macro is out of scope. The assign-then-notify order matters, because timingChanged() must see the new value, so I keep that order exactly for all eight setters. setFillMode keeps taking a const std::string reference. No other files need to change and there is nothing new to test. The existing tests that cover timing updates and rescheduling should pass unchanged, because the compiled code is identical.